If the unit stops sending during a torque calibration and never sends its end frame, the calibration window stays in its running state indefinitely and cannot be used again. After a long silence, the run should be given up, the link closed, and the user told what happened so they can check the unit and restart.

Right now onTick reads whatever the link has buffered, redraws the graph if records arrived, and calls finish only once the reader reports ended. Nothing else ever stops the timer. So a unit that goes quiet, or a broken cable, leaves m_running true forever, and the controls stay locked. I'll count consecutive ticks with no bytes and reset the count when data arrives and at onStart. Once it reaches a limit of 300 ticks, one second each in test time, I'll abandon the run. I count ticks rather than measuring wall-clock time so the rule follows the timer the window already runs on. Abandoning has to be distinct from finish: stop the timer, clear running, close the link, set the status and show a message, and send nothing to the unit.

The reader's ended check comes before the silence check, so an end frame that arrives on the last tick still finishes the run normally. I'll add a setter for the limit so a test can shorten it. The test should drive the sim in its silent mode with a limit of 10 and check that running turns false, that exactly one prompt is shown and that it names the 10 seconds, and that Start is enabled again.